The "Localizar" search box in the print preview toolbar does not keep a sensible size. It can stretch with the toolbar, and its default text can end up cramped beside the clear button. It should stay a steady width that shows the whole default text plus the clear button, so the commands after it stay in place.

Today `buildUi` creates the search field with `defaultSearchText()` as real text, turns on the clear button, and only sets a minimum width: the text's `horizontalAdvance` plus 40. A line edit's horizontal size policy probably lets it grow inside a toolbar, so a minimum alone leaves the width to the layout and the field can widen and shift the find-previous/next commands. The 40-pixel allowance is also probably too small once the clear button, frame and margins take their share. Because the field starts with text, the clear button likely shows from the start and crowds the default text.

I will use `setFixedWidth` with the same measured text advance plus 60. That pins the size in one call, instead of pairing a minimum with a maximum or changing the size policy. Measuring the default text keeps the width right under a different font. A test should check that the field's width equals the advance plus 60 and stays the same when the preview window is resized.